Stopping the I/O runtime can hang, or touch freed memory, when one of its threads is stuck inside a handler. Stopping the io_context does not interrupt a handler that is already running, so the wait on that thread never ends and shutdown of the whole node stalls. The runtime should always finish stopping within a bounded time. A thread still stuck after that time should be logged and left behind, and it must still be able to run and exit cleanly later, even after the runtime object is gone.

Today Stop marks the runtime stopped, drops the work guard, cancels the stop context, then waits on cv_ up to `bound` for threads_running_ to reach zero. If it does not, it calls io_.stop() and then joins every thread except the calling one, which it detaches. Each thread runs Run() through a raw Runtime pointer. Run() loops on io_.run(), logs with options_.name, and finally locks mu_, decrements threads_running_ and notifies cv_.

That breaks when a handler blocks. io_.stop() only keeps io.run() from picking up more handlers; the one in progress keeps running. So the join waits as long as the handler does, which can be forever, and Stop and the destructor that calls it never return. Detaching instead is no better as things stand. The thread would keep running on io_, mu_, cv_ and options_, all members of a Runtime that is about to be destroyed, and it would touch them again on its way out of Run().

So I am moving what the threads need into a separate shared IoState: the io_context, a mutex, a condition variable and the count of threads inside io.run(). Each worker captures the shared_ptr and a copy of the name. Run becomes static and never touches the Runtime. Stop waits up to `bound` for the count to reach zero. If it does not, it stops the io_context and waits another `bound`. If a thread is still inside a handler after that, it logs an error and detaches every worker instead of joining. The detached thread still owns the state, so it can finish its handler and decrement the count safely. The tempting alternative is to let the threads hold the Runtime itself, since it already derives from enable_shared_from_this. But then a live thread keeps the Runtime alive, the destructor's call to Stop cannot do its job, and the last reference could drop on a worker that would then destroy itself. Splitting out only the I/O state avoids that.

Edge cases: a thread that calls Stop is still detached rather than joined. A thread that calls Stop from inside a handler is itself counted in `running`, so the count cannot reach zero. It spends both bounds, logs the stuck message and detaches everything, which needs a look. Io(), GetExecutor() and MakeStrand() have to use state_->io. The header comment should say that a stuck thread is left behind and logged. The HTTP server, which now runs on this runtime rather than its own io_context, relies on Stop's bound for its shutdown.

A test should post a handler that blocks on a latch beyond twice the bound. It should check that Stop returns in roughly that time, destroy the Runtime, then release the latch and confirm the thread exits without a crash. A plain stop with idle threads should still join cleanly within the first bound.